The call that reruns a test binary under `unshare` with private mounts is hard to read. Each fixed flag is wrapped in `QStringLiteral` and split across several lines. I want it shorter and easier to scan, alongside the wider tidy-up of the test code, while launching exactly the same command.

Today `RerunInPrivateMounts` builds a child environment with the inside-tiny-disk marker set to "1" and merges the output channels. It then starts `unshare` with `--mount`, `--propagation`, `private`, the application's own path and the filter. The three constant flags each carry a `QStringLiteral` wrapper, which spreads one short argument list over three lines. Nothing is wrong with what runs; it is just noisy, and the neighbouring tests are being compacted in the same spirit.

I want to pass the fixed flags as plain string literals in the braced list and let each one convert to `QString`. The path and the filter stay as they are. I'm not building the list through a helper or a loop, because one short call doesn't justify that. This only compiles if implicit conversion from `const char*` to `QString` is allowed. That means `QT_NO_CAST_FROM_ASCII` must not be defined for the test target, which I should confirm in the build setup. The arguments, their order and the 120-second wait-then-kill logic must stay identical. The existing tests that go through this rerun should keep passing unchanged, and no new test is needed.